Several test sources no longer match the project's formatting rules. Some statements run past the column limit, includes are out of order or duplicated, and brace-initializer spacing is uneven. Bring these files, including the file-copy test in this file, into line with the formatter so that a format check passes and later changes show only real edits.

In this file the Kopieren test calls DateiKopieren with two directory paths, the two file names and two boolean flags, all on one line. It then compares the joined write points, "KOPIE.RTM leeren, KOPIE.RTM schreiben, KOPIE.RTM sichern, KOPIE.RTM umbenennen", on another single line. Both lines are longer than the column limit the formatter applies elsewhere. The other test files have the same kind of drift: overlong EXPECT_EQ lines, a duplicated QFileInfo include, unsorted headers, a short member function spread over several lines, and initializer lists written without inner spaces.

I plan to run the formatter over these files and not wrap lines by hand, so the breaks follow its rules. Here that means a break before the `=` in the `ok` declaration and after `EXPECT_EQ(`. The change is whitespace only. No argument, flag or expected string changes, and the test's behaviour and assertions stay the same. No new test is needed. The check is that the suite still builds and passes and that the formatter leaves these files unchanged on a second run.